A USB serial adapter's COM or tty name can change when it is replugged or moved to another hub, which makes scripts and provisioning benches break. Users want to name an adapter by its USB serial number, as `--port usb:SERIAL`, and have tarnik find the matching port. This should work for every `--port` given, including the several stations of a provision run. If no adapter matches, it should fail as a port error, with a JSON report when JSON errors are on. If the match is ambiguous, it is a usage error. On Windows the form is not supported and should say so clearly.

Right now RunTarnik takes the last entry of global.ports as global.port, sets errorPort from it, and only after global.Check does it reject more than one `--port` for anything but provision. The port strings are passed on exactly as typed, so a `usb:` value would reach the opener as a literal device name. To support serial-number names, every entry needs resolving before anything reads global.port. For provision that means each station port, not just the last one.

I'll put this in a helper, TakePorts, and call it right after jsonErrors is set. That way the failure paths can print JSON. The helper first runs the "only provision takes several ports" check, which moves ahead of global.Check. Then it rewrites each `usb:` entry in place through KvFindUsbPort over KvDiscoverSerialPorts. If the match reports several adapters, the user has to be more specific, so that is a Usage error. If nothing is found, the adapter is missing, so it prints to stderr, optionally emits a FailureReport carrying kExitPort and the unresolved `usb:` text as the port, and returns kExitPort. Under _WIN32 it returns a Usage error telling the user to name the COM port, since discovery by serial is Linux-only here. Only after that does it set global.port to the last resolved entry and set errorPort, so later errors report the real device. Doing this inside global.Check would be tempting, but Check has no access to the JSON reporting or exit-code choice.

Edge cases: an empty ports list leaves global.port untouched, and non-`usb:` entries pass through unchanged. Discovery now happens before global.Check, so a bad-options run may scan ports first. I noticed that SearchPorts with an empty list should return early, which probably matters once an empty discovery result can reach it. Tests should cover several simulated provision stations sharing one log with unique addresses. Resolving `usb:` by serial, the missing and ambiguous cases, and the error ordering also need tests.